The script library's dictionary and CreateObject report their errors in English ("This key is already associated…", "Element not found", "Cannot create object: '…'"). Users of this product work in Czech, and other subsystems' messages are moving to Czech too. These messages should appear in Czech, and the tests should check for the Czech text.

Today the dictionary object raises 457 with an English sentence when Add, or a key rename, meets an existing key. It raises 32811 "Element not found" when Remove or a rename misses. createObject raises 429 "Cannot create object: '" plus the name. The basic library tests match these literally: one searches for "already associated", and one expects the exact "Cannot create object: 'Nowhere.Thing' @1". I want Czech texts: "Tento klíč už v kolekci je", "Prvek nebyl nalezen" and "Objekt nelze vytvořit: '". I'll pass them through the czech() helper that the other modules use, and keep the error numbers as they are.

The tests must build their expectations the same way, with vorlan::czech(...). A bare UTF-8 literal would not match if czech() converts to the stored encoding, which is probably cp1250. The duplicate-key test should search for a fragment, "už v kolekci je", rather than the whole sentence. The CreateObject test should keep its exact match, including the appended name and the " @1" line suffix, which the script error path adds and which goes inside czech() with the rest of the expected text. This file probably also needs the cp1250 header included, as the runner test does.